Stopping the host service fails when the stop takes its whole budget. This happens when the target ignores Ctrl+C, leaves a process holding its output, and the clean-up is slow. The controller reports an error even though the service does stop, because it gives up waiting once the one stop-pending wait hint runs out without progress. The service should report each stop phase, so the controller waits to the end. Separately, anyone can start the service, and whatever start arguments they give reach the LocalSystem target unchanged. The target should get its defaults plus only the documented switches.

Today, when a stop is requested, the service reports stop-pending once and then stopped. The target is sent Ctrl+C and given the graceful period. If it ignores that, it is terminated. After that the output is drained for a bounded time, and the clean-up handler runs. All of that sits under one check point and one wait hint. The controller's wait gives up when the hint passes without a new check point, so a stop that uses every phase outlives the single hint and "stop" reports failure for a service that did stop.

I want a stop-pending report at each phase boundary, each with a higher check point and a hint sized for that phase. The phases are the request itself (Ctrl+C plus grace), termination, the output drain, and the clean-up. One large hint is the obvious alternative, but it would make the controller wait blindly through a hang. Per-phase hints keep the wait tight and still let a legitimately long stop finish. The hints come from the timings as CtrlCHintMs, TerminateHintMs, DrainHintMs and CleanupHintMs, built from GracefulStopMs, OutputDrainMs, CleanupMs and a StopMarginMs. The first report should keep its default of 30000 ms so the common case is unchanged. When the target honours Ctrl+C there is no termination step, so a normal stop gives three stop-pending reports: request, drain and clean-up. The expected state sequence in the Ctrl+C test has to grow by two entries. The test for a target that exits with 5 by itself keeps its expected sequence as it is.

The second part concerns arguments. Arguments that come with a start request are currently appended to the target's command line. Because anyone may start the service, and a recovery restart passes nothing, the target should always get the defaults --lite-mode, --optimize_for_size and --max_old_space_size=128 first. After those come only the documented switches from the start arguments, such as --tandEnv=qa. Each other argument is dropped and logged with "is not passed to the target". A --log= switch must not take effect either, so no log file appears at the path it names. In the unit test, the three rejected items are the --log switch, "a b" and the empty string, giving exactly three log lines.

Tests have been passing the scenario to the fake target as extra arguments, and filtering would strip those. So the scenario moves into a file beside the target: UseScenario in the unit tests and PlaceScenarioBeside in the installed-service tests. The scenario tests then run with empty arguments, and "forcecrash" stays the only service argument in the crash test. The installed-service test's expected argv becomes exact rather than a prefix check.

For the long-stop test I need the rig's clean-up to take real time. I give it a CleanupMs that it sleeps inside the Cleanup callback. The scenario is one that both ignores Ctrl+C and leaves a child behind. The test drives the controller's real WaitWhileState from ServiceStatus.h over seams. Its Query returns the last status the service reported, and it uses real tick counts and sleeps, so the test checks the actual give-up rule rather than a reimplementation.

The test should pin down several things. The wait ends in Stopped, and the run exits with Success. Exactly four stop-pending reports were sent, with hints matching the four phase hints in order and check points strictly increasing. The default Ctrl+C hint is still 30000. At the end, the left-behind grandchild must be killed so it does not outlive the test.